Nothing can find out how a web request ended. The map editor shares a map and has to learn whether the service took it, failed to answer, or answered with its error text, so that it can react. Today the reply handler just logs and returns.

Right now web_handle_reply clears the reliable receipt and then bails out with only a log line in three cases: a connection error, a reply whose X-Response is not "OK", and an X-Error header, which also goes to web_message. Otherwise it dispatches to web_on_type. The caller learns nothing. The editor's share flow needs the outcome, and web_ushare now hands the request back so the editor can attach a callback to it.

I'll move the body into a static handle_reply that returns WEB_END_FAILED, WEB_END_SERVICE_ERROR or WEB_END_OK. The public web_handle_reply then calls it and invokes r->on_end once if it is set. Doing this in one wrapper is better than calling on_end before every early return, because there is then exactly one call per reply. Requests dropped by web_requests_clear never reach this point, so they are never told, which matches the header comment. A test should check that on_end fires once with the right code in each of the three failure paths and in the OK path, and never for a cleared request.